Oracle SQL text is scanned by three separate pieces of code. One tokenizes statements for the local database. One splits scripts into commands. One checks whether a statement is CREATE ... JAVA SOURCE and finds where its Java text begins. Each has its own rules for quotes, q-quotes, comments and identifiers, so they can disagree about the same text. A script might be split one way and then tokenized another, or the Java check might treat a comment or string differently. All three should share one reading of SQL lexis, and the tokenizer's Oracle errors and token values should stay as they are.

The tokenizer here is a private Scanner class. It skips blanks and comments, then reads one token at a time. It recognises N'..', Q'..' and NQ'..' prefixes, quoted identifiers, numbers (keeping ".." as the range operator), bind variables, a "( + )" outer-join marker with blanks inside, and a fixed set of two-character operators. It throws ORA-1742, 1740, 1741, 1756 or 911 as it goes. The Java-source check in another file uses its own skipBlanks and wordAt, and its word test relies on std::isalnum, so its idea of an identifier differs from the scanner's, which treats bytes of 0x80 and above as letters. The script splitter tracks quotes and comments line by line with yet another copy of closingDelimiter. Three lexers like this will drift apart, and each fix has to be made three times.

I want one lexer, base::OracleLexer, that yields raw lexical tokens: a kind, begin and end offsets, a line, whether a quote was closed, and whether a string used the alternative quote. Each caller then decides what an error is. The lexer itself does not throw. That lets the script splitter carry an open quote or comment across lines, which a throwing scanner could not do. In this file the Scanner class goes away, and tokenize becomes a loop that maps each lexical token to a Token. The alternative, keeping Scanner and pointing the other two at it, fails because Scanner throws on the first unterminated quote and cannot report state mid-text.

The mapping has to reproduce the old values exactly. Words upper-case ASCII only. A quoted name drops its quotes, and an empty one raises 1741. Strings undo doubled quotes after the first quote, which skips an N prefix. A q-quote takes the text between the delimiters, from two past the quote to two before the end. A bind variable's value is its upper-cased text without the colon. Any operator token longer than two characters that starts with "(" can only be the outer-join marker, so it collapses to "(+)". Unclosed quoted names and strings give 1740 and 1756 on the token's line, and an Invalid token gives 911. An unterminated block comment is no longer found while skipping. I check the lexer's state after the loop and report 1742 at openCommentLine(), which keeps the old line number. The End token's line comes from the lexer's line().

javaBodyStart and tokenizeStatement move into this file, and javaBodyStart is rewritten on the same lexer. It compares upper-cased Word text through CREATE, OR REPLACE, AND COMPILE or RESOLVE, NOFORCE, JAVA SOURCE NAMED. It then looks for AS or IS as a Word within the same 64-step guard and returns that token's end. It gives up on a String token or at the end of input. A quoted "AS" is not a Word, so it never matches, as before. Comments between the words are now skipped by the same rules the tokenizer uses. I also keep isSlashLine next to the tokenizer: it tells whether a "/" token stands alone on its line, allowing spaces, tabs and a carriage return around it.

Some things still need a look in the shared lexer. It must keep ".." apart from a number, handle a q-quote whose delimiter is a blank or missing the way the old 1756 path did, and continue to accept bytes above 0x80 in words. If it differs on any of these, the tokenizer's behaviour changes quietly.

Tests should cover a few cases. Doubled quotes inside strings, N'..' and nq'[..]' values, "( + )" normalising to "(+)", and bind-variable values should match their old forms. An unterminated block comment should report the line where it opens, and an empty quoted identifier should raise 1741. CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED with comments between the words should tokenize only up to AS. Non-ASCII identifiers should tokenize the same way in every path.